The print preview in the reports window makes the user wait for the whole report to be laid out and drawn before anything appears. On a company with 10,000 assets that is a long time behind a progress box. The preview should open as soon as the first pages are finished, show them, and take in more pages while the layout keeps running. Stopping must still work. Once done, the preview must hold exactly as many pages as the command line reports, in the same fonts and page size, portrait or landscape.

Today the reports window hands the printer to Qt's print preview. Its paint request runs the full layout-and-draw pass, as the benchmark does through `Tegn`. Nothing is visible until the last page is drawn. The layout pass does already come up for air: `CMaalerMedPuls` wraps the device, and every 2000 text measurements it calls a pulse that lets the progress box take its events. `TaelSider` and `Tegn` both build on this, but neither keeps anything it could hand to another widget halfway through.

So I want a third entry point on `CUdskrivningsforloeb`. It lays the report out once, on the real device so the measurements are right, and records what each page draws into a shared structure that a custom preview can paint from. `CPageRecorder` already records pages, so I stack it on top of the pulse measurer, which sits on top of `CQtPageDevice`. The pulse is the natural place to publish progress. The recorder's current page is still being written, so only pages up to `PageCount() - 1` are finished, and I append only those not yet taken. I call the optional `nyeSider` callback only when there is something new. Once it answers true, the preview is on screen, so I hide the progress box and from then on just call `QCoreApplication::processEvents` instead of `Vent`. Without a callback, behaviour stays as in the other passes.

A recording is useless elsewhere without the fonts the layout chose. The measurer is the one place that sees `SetFonts` and `SetAmountPoints`, so I let it remember the face and the normal, heading and table point sizes. `SetFonts` resets the table size to the normal one, and a later `SetAmountPoints` overrides it. The defaults are Arial at 12/14/12, in case a report never sets them. I copy these into the structure on every append, because they may change before the first page is out. Page width, height and resolution I take only on the first append, while the list is still empty.

There is an ordering snag. The pulse lambda is built before the recorder exists, because the recorder wraps the measurer. So the lambda reaches the recorder and measurer through pointers that are filled in right after construction. The pulse cannot fire before `RecordPages` starts, so they are set by then. I zero the page margins on the device before laying out.

At the end, a stop returns false and leaves the structure unfinished. Otherwise I append the remaining pages, including the last one, which only now is complete, and mark it finished so the dialog knows the count is final. The header needs `<functional>` and a forward declaration of the structure. The view switches from `QPrintPreviewDialog` to the new dialog.

Tests should pin down several things. A report long enough to pass pages before its end must reach the preview while the layout still runs, and the final page count must equal the command line's, in portrait and landscape and for every report. The UI test helper must now wait for the dialog to report itself finished before reading the count, since it opens early. The preview benchmark should measure the time until the first page is painted, using manual timing, rather than the time for the whole pass.